The results screen's day chart ignores large text. Its axis labels stay at a fixed small size, and its title and legend keep Qt's default size while the rest of the screen grows. The chart's texts should grow with the screen's text scale. The day names under the bars must still fit.

Today fillChart builds a QFont from font(), sets it to 7 points, and gives it to both axes. It calls labelDays in between, before the y axis is made and given the font. The title and legend are never touched, so they keep whatever Qt picks. Nothing reapplies sizes on a rescale. The chart draws these texts itself, so the screen's large-text scaling doesn't reach them. I'll keep the 7-point design size as a named constant and add a sizeChartTexts routine. It multiplies the axis size, the title size and the legend size by textScale(). I call it from fillChart after the axes are attached, and again from an afterRescale override.

The title and legend have no design size of their own. So I record Qt's starting point sizes in the constructor and scale from those each time. Scaling the current font would compound on every rescale. I only apply them when a positive size was recorded, because pointSizeF can come back as -1 for pixel-sized fonts. Larger labels take more room, so labelDays has to run last so it can choose a coarser step.

The test should fill all 28 days and check both normal and large text. It should confirm the axis labels equal the constant times textScale(). It should also confirm every day label's advance fits within its span of the plot width.